When the library is deinitialized, the device's TCP streams (the master connection, server attempts, the server connection and fallback connections) and the retired UDP connection are not torn down while the connection manager still runs. They leak or dangle into the next initialize. Separately, reporting the login state writes the login record's fields without a lock, though several threads touch them. Deinitialization should release all of these cleanly, and state reports should be serialized.

Right now OVC_DeInitialize drops the session tasks and then goes straight to ovc_session_release(&gLoginSession) and the task manager's deinit. Nothing closes the device's streams or destroys gRetiredUdpConn first. The start-time reset only nulls the pointers, on the assumption that they went with the manager. So they are never destroyed and just get forgotten. I'll add an end hook in this file and call it from deinit after ovc_sessions_drop_tasks and before the login record is released. It closes the TCP streams through a function in the TCP file, which closes the master connection first and then runs the rest under its TcpLock, avoiding a double destroy when gServerTcpConn is also listed among the attempts. It then destroys the retired UDP connection, only if both it and gOvcConnMgr are non-null, and clears the pointer. The ordering matters because the manager must still be alive.

In ovc_device_report_state, the exchange on gLoginState is atomic, but the nbState/nbError writes are not. The task thread, the connection thread and callers all reach this record, so I'll take OvcSessionLockGuard for the whole function. The callback then runs under it, so I still need to check that no caller already holds the lock and that the callback does not re-take it. A test should run deinit after a TCP fallback and check that every connection is destroyed exactly once.